Loading a form with thousands of controls, and then freeing it, takes time that grows with the square of the control count. Each control is added at the end of its parent's lists. On removal, and when a stream sets tab order, each control is found by scanning from the front, so the work piles up. Loading and freeing a large form should stay roughly linear. Tab order, removal and the gap left after a removal must behave exactly as they do now.

Right now RemoveControl uses std::erase on FWinControls, FTabList and FControls. That walks the whole vector every time. GetTabOrder and SetTabOrder run std::find from begin() over the parent's FTabList. A streamed form sets each control's tab order in turn, right after that control has been appended, so the control is nearly always at the end. A form is also freed back to front, so the control leaving is usually the last one. Scanning from the front makes each of these O(n), and O(n²) over the whole form. The final erase is cheap when the element is at the end, so the scan is the real cost.

Keeping vectors and searching them from the back fits this access pattern without changing any data structure. A set or index map would have to be kept in sync with ordered insertion in SetTabOrder, which is more machinery than the problem needs. I'll add two small helpers in an anonymous namespace. FindFromBack does std::find over rbegin/rend, and EraseFromBack erases the first match from the back via std::next(it).base(). The old std::erase removed every match, but a control appears at most once per list, so this is probably equivalent. That deserves a glance at AddControl all the same. The index math in GetTabOrder becomes (rend - it) - 1, and it must still return -1 when the control is not found. SetTabOrder erases through the same base conversion and then clamps v to the list size as before.

A test should pin down tab order on four edits. It should check the initial order, moving a control to position 0, a value past the end landing last, and a move into the middle, with GetTabOrder read after the first and last of these steps. It should also check that deleting a middle control closes the gap, and that an unparented control reports -1.